The importer reads meshes, NURBS surfaces and patches, materials, textures and custom user properties from the file, but none of them reach the host scene. The passes for them exist and are called, yet do nothing. An imported scene therefore has transforms, nulls and animation, but no geometry, no shading and none of the user's custom attributes. Wanted: polygon meshes with normals, vertex colours, UV sets and blend shapes; NURBS surfaces; phong shaders with shading groups and file or layered textures; and keyable attributes for user properties. Broken or unusual data should be logged and skipped without stopping the import.

Today CreateMeshGeometry, CreateNurbGeometry, AddUserProperties and BuildMaterialInformation are empty bodies in the pending-passes file. The driver and the other passes already call them where they belong, so each call runs and nothing happens. CreateNullGeometry already makes a transform under the parent's host object, names it and binds the node. It does this through HostParent and NameAndBind, which sit in an anonymous namespace in that file. Mesh and surface creation need exactly those steps. So I will move both helpers into the qelveskimport namespace and add CreateBoundTransform, which prints a given failure text and still names and binds. The null path then uses it too, and the logic is not copied.

The work is large, so I will remove the four stubs and give meshes, surfaces, user properties, materials and textures their own implementation files. The header groups the declarations with comments that state the contracts precisely. Helpers that tests or other passes may want are public: SetVertexColors, GetNURBData, AddUserProperty, the shading-group and texture connectors, and ConnectLayeredTexture. Pieces that are only internal steps of material assignment are private: MaterialShader, ShadingGroup, AssignPolygons, ConnectRecordTextures and TextureFilePath. Per-slot data for one node lives in a FaceAttributes record that holds the geometry, the first polygon index, the shader, blend modes and textures. The vector of unique_ptr is released when the node is done, so nothing leaks across nodes. The record owns none of what it points at.

Material sharing by name is the main design choice. mMaterials already keeps records from one import to the next. Scanning it linearly for every slot would be wasteful, so I will add mMaterialIndex, mapping a name to its first record. ClearMaterials frees the cache. The comment changes to say the records are emptied when an import starts a new host scene, because shaders cached from an earlier scene would point at objects that no longer exist. I still need to check that this is called on the new-scene path and nowhere else.

Meshes have the nastiest edge case. The host drops polygons with fewer than 3 corners, so host polygon indices drift from SDK ones. Per-polygon-vertex data also counts corners of all SDK polygons, including dropped ones. HostPolygons and MapHostPolygons record that mapping. Mapping fails when the host count differs from the kept SDK count, and then no per-polygon data is applied. SetVertexColors returns false on any mismatch instead of applying colours to the wrong polygons. Colours of (0, 0, 0, 0) are skipped. Normal or UV elements that are too short, or whose indices point past their arrays, are logged and left out.

GetNURBData has to refuse layouts it cannot read before appending anything. That covers a null surface, orders or counts below 1, too few points or knots, wrap-around longer than its row, and a periodic or closed direction with fewer than two knots left. Host U is SDK V. Periodic is reported only when the knots are evenly spaced within 1e-07. Otherwise the direction is built open and its flag is set. User properties need unique names: I retry with 1 to 9 appended and give up after the tenth taken name.

Tests should pin down these things. MapHostPolygons on a mesh with a two-corner polygon should give the right mPolygon, mCorner and mSdkCorners, and it should return false on a count mismatch. GetNURBData should handle a periodic U with evenly spaced knots and a closed V with uneven ones, checking the repeated rows, the trimmed and rounded knots and the opened flags. It should also refuse each degenerate input without appending. AddUserProperty should produce "name1" when "name" is taken. SetVertexColors should return false when the per-point colour count is wrong.